Subtracting a very large day step from a time whose month lies outside 1..12 is extremely slow: the walk goes back month by month across the whole span, although normal months skip whole 400-year cycles. Such huge steps should be cheap for any month, with unchanged results.

In SubtractTime the day count is borrowed back a month at a time in the while (day < 1) loop. Before that loop, whole 400-year cycles of kDaysIn400Years days are skipped at once, but only when month is already in 1..12 and day is at or below -kDaysIn400Years. If the month starts out of range, for example 0, that single check fails and never runs again. The loop then walks millions of months even though, after the first borrow, the month is back in range.

I mean to move the same check inside the loop, at the top of each pass. The state there (month, day, year before the borrow) is the same as before the loop, so the skip stays correct, and it fires on the first pass where the month is in range. Once the remaining deficit is smaller than one cycle, the check fails and the ordinary walk finishes the job. In-range months behave as before, skipping on the first pass. A test should subtract 146097 * 1000 days from a month-0 date and pin the exact resulting year, month, day and weekday.